The plain-normal fit searches for sigma by running many trials, and it sums the full squared error over every rank for each one, even when a trial is already plainly worse than the best found before it. On data with many ranks this wastes most of the work. When partial trials are asked for, as the Pareto scan now supports, the normal sigma search should give up on a trial once its running error can no longer win. The chosen mean and sigma must stay exactly the same, bit for bit, as with the full search.

Today `SigmaSearch` over value runs computes the spread and then hands `SearchSigma` a callback that calls `NormalSSE` for each trial sigma. That call walks every run, computes the fitted frequency once per run, and adds the deviation of every rank in the run. Nothing stops early. The trials may also be spread over `workers`, so no trial knows what the others scored. The all-equal check on the abscissae also keeps looping after the first mismatch.

I want an early-stop form of the SSE that needs no second copy of the loop. I'll turn the loop into a template on a `kLimited` flag. After each run it checks whether the sum has reached `limit` and, if so, returns the partial sum. `NormalSSE` stays as the unlimited instance, so its callers and results don't change. I check only at run boundaries, matching the Pareto and line forms. Below the limit the sum is the same additions in the same order, so it matches the full sum exactly. When `FitPlainNormal` passes the data's partial-trials setting, `SigmaSearch` calls `SearchSigma` with no workers so the trials run in order. A captured `best` starts with the first trial, which is always summed in full, because there is nothing yet to compare it with. Every later trial is cut off at `best`, and `best` is lowered only when a trial scores strictly less. I could instead have kept the parallel path with a shared atomic best. Then the values returned would depend on timing, and I'd lose the ordered "best before this one" guarantee.

The edge case is a cut-off trial. Its value is at least `best`, so it can never become the new minimum. That holds only if `SearchSigma` replaces the best on strictly less. I need to check that, and also whether it stores the per-trial values anywhere, since partial sums would then show there. A trial whose full sum would exactly equal `best` still loses under a strict comparison either way. While I'm here, I'll make the all-equal loop stop at the first mismatch. The result is identical.

The test should run the sigma search over value runs with and without partial trials. It should assert that the mean and `s` match bit for bit across the parameterised data sets. It should also check that `NormalSSE` still equals the rank-by-rank form.